The sequential Gaussian simulation sweep slows down heavily once the lattice fills up, because every neighbour query goes through the spatial index. We want a faster neighbour search that gives exactly the same field. Tests also need a way to force each search path and compare the results.

Right now simulate_scores always finds neighbours through the R-tree in SgsScratch. Every conditioning point of a sweep sits on a lattice node. Data are snapped and simulated nodes are nodes. That means nearest neighbours can be found by visiting node offsets in order of nominal distance. This search is exact only when rounding is bounded, so it is refused on some lattices. The sweep also only switches over once the expected scan is short. With the automatic choice alone, a test could never show that the offset path reproduces the index path. So I am declaring a detail-namespace entry, simulate_scores_with, that takes an SgsSearch: Auto, IndexOnly, or LatticeWherePossible. The public simulate_scores signature stays as it is. Keeping this in detail avoids committing to a public knob.

The binding's sgs_sweeps needs an optional search argument that maps "index" and "lattice" to these modes and defaults to "auto". A test should run the same seeds and fixed nodes under all three modes and check that the fields are bit-identical. It should cover lattices the offset search refuses, where "lattice" has to fall back to the index. It should also cover fixed nodes with non-finite positions.